Resolving a contact audience with filters currently reads every active contact's full row in the workspace and narrows as it goes. A filter that keeps only a few contacts in a large workspace still costs as much as resolving everyone. The filtered case should cost little more than checking the filtered columns, and it must return exactly the rows it returns today.

Right now the contact path runs one statement over the workspace's active contacts in id order. It applies the source's filters to each row as the row is read, then runs a second statement for the custom values of the rows kept. Every full row is materialized even when most of them are dropped. The benchmark now counts page faults beside resolution time, and that suggests fresh row memory is a large part of the cost. I plan to split the filtered case in two. A first pass reads only the columns the filters test and collects the ids that pass. The full rows and their custom values are then read for those ids alone. The unfiltered case stays as two statements.

All of this has to happen under one acquisition of `state.db`'s lock, so the passes see the same contacts. The header comment needs updating to say so. The risk is drift between the narrow pass and the full row, for example variables built differently, or custom values or ordering that don't match. The test should resolve every source type with each filter kind, including combined ones. It then checks that the filtered result equals the unfiltered rows passed through `match_audience_filters`, with ids in the same order and whole rows equal.